When an engine file is imported, an engine that matches one in its language and category group except for extra query parameters is shown as new. A common case is a browser's copy of a shipped engine with tracking or encoding parameters added. The "In catalogue" column stays blank, so users import near-duplicates without noticing. The dialog should mark such rows as probably already in the catalogue and leave them unticked, while still letting the user tick them. A different host, path or search parameter still counts as a new engine.

Right now ShowRowState fills the "In catalogue" column with "Yes" when item.duplicate is set and leaves it empty otherwise. Nothing between those two states reaches the user. The import model needs to tell "probably the same" apart. I expect it to set a `probable` flag on the item when the URL matches a catalogue engine in the same group on scheme, host, path and search parameter and differs only in other query parameters. The dialog then only has to show it. So ShowRowState becomes a three-way choice: "Yes" for a duplicate, "Probably in catalogue" for a probable match, and empty otherwise. Duplicate wins if both flags are somehow set. I add a translator comment because the phrase is longer and its meaning isn't obvious from the column header.

The new text is wider than "Yes", so the "In catalogue" column needs more room. I widen it from 100 to 140 and shrink "Note" from 250 to 210, which keeps the total width the same. FillList has its own width table for when many files add a "File" column. There I apply the same 40-pixel swap to the fourth and fifth entries (90 to 130, 200 to 160) so the list still avoids sideways scrolling. The image logic stays as it is. A probable row starts unticked, but CanAdd presumably allows it, so the user can tick it. That needs checking in the model.

The test should import four engines. The first differs from a catalogue engine only in extra parameters, and its URL scheme is uppercase. The second has another path, the third another search parameter, and the fourth is in another language group. Only the first should read "Probably in catalogue" and start unticked. The user should be able to tick it, and confirming should add all four engines.